The File menu's lock and unlock, delete, print setup, print, exit and the Help commands are not wired up in the main window. Locking or unlocking a whole folder works through every listed file and lets the window repaint between files. While that runs, no other menu command, list click, folder choice or window close may act, because any of them would change the list the job is still reading.

Today the constructor wires up browsing and the session but not locking or the file commands. closeEvent always runs Form_Unload and accepts. A folder job lets events run between files so the windows repaint, which means menus, the list, the tree and the close button still deliver their signals mid-job. Any of them could change or tear down File1 while ProcessListedFiles walks it. I'll call ConnectLocking and ConnectFileCommands from the constructor, and have closeEvent ignore the close while m_jobRunning is set. Blocking the whole window modally would also stop it repainting, which is why I guard the handlers instead.

Rather than repeating a guard in every slot, I'm adding one helper, ConnectCommand. It connects an action's triggered signal and runs the member command only when no job is running. A checkable action flips its check state before triggered fires, so when the command is refused the helper sets the check back to the opposite of the checked value it was given. Otherwise a zoom item would show a mode that was never applied. Browsing's zoom and refresh actions should go through the same helper. Tests should cover three things: a command triggered during a job does nothing, a checkable item's state comes back unchanged, and a close during a job is ignored while a close afterwards unloads normally.